The test helper that writes LAS 1.4 fixtures can only write uncompressed files. Tests need compressed LAZ inputs built the same way, with the same points, VLRs and edits, to check how compressed point data is read. Examples are a missing or truncated chunk table, or a header that counts more points than the file holds.

Today `write_las` builds a header at version 1.4 and takes the point format from `las::Format::from_number(format)`, with `format` defaulting to 6. It sets transforms, bounds and the given VLRs, applies an optional per-point `edit`, and writes to a file in `::testing::TempDir()`. Nothing lets the caller ask for LAZ output. The reader and validation code now report a shortfall between a header's point count and what the point data can give, including for a LAZ chunk table. Those paths need compressed fixtures that stay as easy to make as plain ones.

I plan to add a trailing `compressed` parameter defaulting to false, placed after `format`, so every existing call keeps writing plain LAS. When it is set, the header's `point_format.is_compressed` is set to true, which probably makes the writer emit LAZ. I still need to check that the writer honours that flag for every point format callers pass. The doc comment gets one sentence noting that `compressed` writes the file as LAZ. A test should write the same points both ways and read them back identically.